When an archive is passed on the command line, the viewer extracts it right away during start-up, before the window has painted. A large archive leaves the user with no window and no sign of progress until extraction finishes. Instead, the window should appear first. Archives named on the command line should then be extracted behind a progress window, and the first picture, in the current sort order, should be shown. Plain files on the command line should keep loading as they do today.

Today, in applyCommandLine, every AddPath step goes straight to listOps_->rFileName, archives included, so any extraction runs before firstShow has put anything on screen. That is the cause: the slow work sits in front of the first paint. I want to hold archive paths back and handle them after the window has painted. I check them with ListOps::isArchivePath, and I only defer when state_.ComMax is false. Plain paths still go through rFileName at once, so the existing start-up path is untouched.

firstShow already pushes neighbour prefetch out with a QTimer::singleShot. I use the same pattern with a zero delay, so the deferred archives are processed on the next event-loop turn, which is after the paint. The new step takes the list with std::exchange and bails out if closing_ is set. It batches display updates, adds the archives with the list in sorted mode, re-sorts by state_.SortOrder, activates the list and calls Picture(). Sorting matters because archive member order is arbitrary.

The test should build a zip whose entries are stored out of order, "b.png" then "a.png". After firstShow it should find no frames and no progress reports. After one processEvents it should find exactly one frame, showing "a.png", with ListActive set, at least one progress report and exactly one progress end. I still need to confirm that rFileName drives the prompter's progress calls for archives.